Printing from the report screen with the print dialog regenerates the whole report before the dialog even appears. If the user cancels, that generation is wasted work. Because the dialog is built from a document that already exists, the page range it offers is tied to that document. The dialog should come first. Nothing should be generated if the user cancels. A fresh generation should happen only once the user accepts, and it should then print from the page shown on screen, or from whatever range the user picks. Printing without the dialog should keep working as it does now.

Today ScreenDevice::print always calls ReportGenerator(*m_report).generate() first. Only then does it hand the finished Document to either PrinterDevice::printWithDialog or PrinterDevice::print. printWithDialog applies the page layout from document.page and opens a QPrintDialog. It sets min/max to 1 and the document's page count, and from/to to the clamped current page and the page count. After the dialog it prints the chosen range. So a cancelled dialog still costs a full generation. A test should be able to see that: the generation count on a cancel should stay at one, from the earlier on-screen generate().

I want the dialog to run before any generation. To do that, PrinterDevice needs an entry point that takes the Report itself rather than a Document. I'll add printReport(report, printer, showDialog, fromPage, lastPage, parent). applyPageLayout only reads the PageSetup, so I'll change it to take a PageSetup. That lets it be fed report.page before the dialog, and document.page in print(). I could generate lazily inside printWithDialog through a callback, but passing the Report keeps one simple code path. It also lets ScreenDevice shrink to a single call.

Without a document, the true page count is unknown when the dialog opens, so I'll use a generous fixed maximum of 9999 for setMinMax. The caller still knows the on-screen page count from the earlier generation, so I pass pageCount() as lastPage. If the shown page is past the first, I set the printer to PageRange and prefill from/to. The "to" is lastPage clamped to at least from, or the maximum when lastPage is zero. After acceptance I read the range back from the printer. PageRange gives fromPage/toPage. Otherwise printing starts at 1 with to = 0, which print() presumably treats as "to the end"; I should confirm that in how it computes last. On the no-dialog path, from is just max(fromPage, 1) and to is 0, matching the old call print(document, printer, from). Only then do I generate and print. If the user types a range beyond the real page count, print() already returns when first > last, which covers that.

Tests: a cancelled dialog prints nothing and leaves the generation count at one. An accepted dialog, after goToPage(3) on a three-page report, should produce exactly one page in the PDF. The generation count should be two: one for the screen, one fresh one for printing.